Some windows should open centred on the desktop, and the centring has to cover the whole window, title bar and borders included. Before a window is first shown, though, the window system has not yet reported its frame, so centring by the client area alone leaves it off-centre by about the frame size. We want a window to be centred by its outer size even on its first showing. Where its own frame is still unknown, it should use a good estimate, such as the frame of a similar window already on screen.

`PlaceOuter` already positions a window by its outer frame. When the frame extent is still null, or the native handle is missing or not exposed, it defers the work to a `PendingPlace` that finishes once the window is mapped. What it does not give me is a way to know the outer size in advance, and I need that to compute a centred position. Before the first mapping, `frameMargins()` on the window's handle is empty, so the centre would be worked out from the client size alone. My plan is a centring helper that uses the window's own margins when its handle is exposed. When it is not, it borrows margins from another visible, exposed, framed top-level window. It then centres the grown size in the screen's `availableGeometry()` and hands only the position to `PlaceOuter`. I still need to check that `PlaceOuter` is happy being called with only left and top. The new menu-driven dialog is probably the first user.

Borrowing needs care. A window manager may give a sizeable window grips that a fixed-size one lacks. So I prefer a window whose fixedness matches, judged by whether minimum size equals maximum size, and I keep any other sane frame as a fallback. I skip the window itself, hidden windows, frameless windows, and null or out-of-range margins, which `Sane` checks. If nothing qualifies I get null margins and centre by the client size, which is no worse than today. The screen is the window's own, or the primary screen, and if neither exists I return without doing anything.

A test should cover four things. First, the matching-fixedness frame wins over a mismatched one. Second, the excluded window is never used. Third, the result is null when nothing qualifies. Fourth, the placed outer rectangle is centred within the available geometry.